Two font problems need fixing.

First, some fonts ship embedded bitmap strikes stored at 1 bit per pixel, and possibly at 2 or 4 bits or in colour. Glyphs from these strikes come out garbled. Drawing reads `width` coverage bytes per row, but the glyph holds packed bits, so it reads the wrong data and can run past the row.

Second, building a `Font` from a stream whose face is already known by id still reads the whole stream. Only the first font of an id needs the bytes, so later ones should leave their stream untouched.

Every glyph should end up with full 0..255 coverage.

Today `FTRenderCache::loadGlyph` copies the slot bitmap as it is. It takes the width, rows and pitch from the bitmap and memcpys `rows * |pitch|` bytes into `glyph.coverage`. That works for `FT_PIXEL_MODE_GRAY`, where a row holds `width` bytes of coverage. For a mono strike, though, the pitch counts bytes of packed bits. A 10-pixel row is 2 bytes, yet the drawing code reads 10 bytes per row as coverage values. The cause is the pixel format, not the copy size.

I could unpack the bits by hand. But embedded strikes can also be 2 or 4 bits per pixel, or BGRA, and FreeType already handles all of these in `FT_Bitmap_Convert`. So I'll pull the copy out into a free function, `copyCoverage(library, bitmap, glyph)`, declared in the header so a test can feed it a synthetic `FT_Bitmap`. Grey bitmaps are copied directly. Anything else is converted with alignment 1, so the pitch equals the width in bytes.

The converted values run from 0 to `num_grays - 1`, so they have to be spread over 0..255, clamping the divisor to at least 1. If conversion fails, the glyph is left with zero dimensions and no coverage instead of stale data. The function resets the glyph first, and `FT_Bitmap_Init` followed by `FT_Bitmap_Done` keeps the temporary bitmap's cleanup in one place whichever path is taken. The grey path converts nothing, so the grey test can pass a null library. In `loadGlyph`, the advance, top and left stay where they are, and the function fills in the rest.

For the stream, `Font::initialise` currently takes the bytes by value, so both constructors read everything before the lookup by id even happens. Instead, I'll pass a callable that produces the bytes. The code first tries `findFaceHolder()` with no bytes, and calls the reader only if that finds nothing. The resource constructor gets the same lazy treatment. I need to check that `findFaceHolder`'s declaration allows the call with no arguments, probably through a default. While I'm in the font code, `measureLine` and `getFittingLength` fetch the render cache once per code point through `getGlyphAdvance`. A small helper that takes the cache pointer lets me hoist that fetch out of the loop.

The tests should cover three things. First, a third font built from a fresh `MemoryStream` for a known description shares the render cache and leaves `tell()` at 0. Second, a 10×2 mono bitmap with pitch 2 and padding bits set yields exactly 255 at row 0 pixels 0 and 9 and at row 1 pixel 7, 0 everywhere else, and a pitch of at least 10. Checking the padding bits proves they are ignored. Third, a grey bitmap is copied byte for byte with its pitch kept.